The Options dialog and the insert code still share loose integer flags in the global state for keeping the file dialog, writing the log and the log file path. Other parts of the window now read these settings as one typed group of insert options held by the main window, so tests that check the old integers no longer show what the dialog really changes. The dialog's tests should check the window's insert options instead, as true/false values and a path. They should still prove that Cancel changes nothing, Ok applies everything, and Browse alone applies nothing.

Right now the dialog test keeps a MainSnapshot of what the main window holds: `fds` and `WriteLog` as ints, `Fontpath` and `LogFile` as strings, and the enabled and checked state of the four mode buttons. The `snapshot` helper fills it straight from `Quorvel::vars()`. The later checks compare `v.fds` to 0, `v.WriteLog` to 1 or 0, and `v.LogFile` to a path. Those globals are no longer where the insert settings live. `readSharedOptions` now writes `nameCheck`, `keepFiledia`, `activateCad`, `writeLog` and `logFile` into `v.options`, an `insert::Options`, and `Form_Load` calls `syncInsertOptions`. The insert and start-up tests already read them through `q->insertOptions()`. The dialog test has to follow, or it would be asserting against fields that nothing sets any more.

I'll change the snapshot to hold `bool keepFiledia, writeLog` and `logFile`, read from `q->insertOptions()`. `Fontpath` stays in `vars()`, because it isn't part of the insert options and the start-up test still reads it there. The defaulted `operator==` keeps working with the new types, so the Cancel test, which compares the snapshot before and after, needs no other change. I'm renaming `LogFile` to `logFile` in the struct to match the options field, so the one test that reads `main.LogFile` changes with it.

The value checks turn from integer compares into `QVERIFY` on booleans: not keepFiledia where fds was 0, writeLog where WriteLog was 1, and not writeLog in the test that turns logging off. The path check moves to `insertOptions().logFile`. I could keep `QCOMPARE` on an int cast, but these fields are now real bools, so plain truth checks say the same thing more directly. The mode-button checks read the radio buttons themselves and stay as they are.

The Browse test opens the dialog with `open(env.startMain())` and throws away the window pointer. It now needs that pointer to read the options at the end, so I'll keep `q` in a local and then open the dialog on it. What it proves stays the same. After a cancelled Browse and then a chosen file, the text box shows the choice, but the window's log file is still "/somewhere/else.txt" until Ok is pressed.

Some things still need a look. I need to confirm that the Options dialog's Ok path writes into the window's insert options and not into leftover globals; otherwise these tests fail for a real reason. I also need to check that whatever refresh `syncInsertOptions` does runs after Ok, so the mode stays consistent. The shared file stores `fds` and `WriteLog` as 0/1 text, and the read side uses `== 1` for keepFiledia but `!= 0` for nameCheck. So the dialog's writes have to produce exactly "0" or "1". The existing check that `filelog/writelog` is "0" already covers this.

The tests should still pin down these behaviours. Cancel leaves both the ini bytes and the whole snapshot unchanged. Ok applies keepFiledia off, the font path to both the state and the viewer, logging on with the new path, and queue-only mode. Turning logging off writes "0" but keeps the stored path, and clears writeLog in the options. Browse alone never touches the options' logFile.